The bit-scan helpers for the lowest and highest square of a bitboard are hot in move generation and attack checks. The compiler still guards against an empty set that callers never pass, which costs extra instructions. We want a single bit-scan per call, with no change in results.

Right now lowestSquare and highestSquare just call std::countr_zero and compute 63 - std::countl_zero. The comment says callers guarantee a non-empty set, but the compiler doesn't know that. Because countr_zero and countl_zero are defined to return 64 for zero, it keeps a zero test or a fallback value around the scan. The new ray check in opponentKingAttacked calls highestSquare on the blockers of each of the four rays that run to lower squares whenever a slider is already on it, so this cost sits on a hot path. I'll state the precondition to the compiler with `if (set == 0) __builtin_unreachable();` rather than writing intrinsics directly. That keeps std::countr_zero, std::countl_zero and constexpr use.

For highestSquare I'm switching 63 - n to 63 ^ n. They agree for n in 0..63, and the xor matches the bsr result pattern. The zero guard becomes undefined behaviour, so every caller has to truly hold a non-empty set. The places that feed in a possibly empty set, such as king lookups in odd positions, are probably worth checking. Tests should pin the results on single bits at squares 0 and 63 and on mixed sets.